Saving an item has a few gaps. The language is stored exactly as given, so stray spaces produce a separate language and an empty or blank language is accepted. Category names are cleaned here by a rule of their own, and looked up in a way that can disagree with how categories are found and named elsewhere, which risks near-duplicate categories. Also, if the full-text table still holds a row whose number matches the next new item, for example after another program or a damaged file, the new item collides with it. Saving should treat names consistently, reject items with no language, and always give a new item a number no table is using.

Today SaveItem trims each category name with trimSpaces and drops duplicates case-insensitively. The language, though, is taken straight from item.language with no cleaning or emptiness check. Each category id then comes from the generic w.Id helper on tblCategory, keyed on TypeID and Name. That is a plain lookup-or-insert, probably an exact match, so it may not agree with however categories are matched in the rest of the project. Names could then split into variants that only the dedup step here treats as equal.

I want one rule for names. I'll run both the category names and the language through CleanName from the shared names utility, so this function trims exactly as other places do. If the cleaned language is empty I'll refuse the save with "The item has no language", mirroring the existing "The item has no category" check. For categories I'll call the shared FindOrAddCategory instead of w.Id, so lookup and creation follow the same logic as the category code. It returns 0 on failure and hands back an engine message, which I'll fold into w.why as "Unable to store category '…'" plus the engine text when present. I'm moving the w.ok() check to the top of the loop, so a failure earlier in the transaction stops the loop before any category work. I still need to check how FindOrAddCategory uses db while the writer's transaction is open. It should run inside that same transaction.

The numbering problem comes from letting the engine pick the new ID with INSERT INTO tblItem and LastInsertRowID. The engine only knows tblItem. An orphaned ftsItem row with that docid stays invisible until the full-text insert runs into it, or until stale text ends up matched to the new item. Rather than deleting the orphan, which belongs to something I can't judge, the new item will step past it. After the insert I check ftsItem for the docid. If one exists, I delete the just-inserted row and compute one past the larger of Max(ID) in tblItem (coalesced to 0) and Max(docid) in ftsItem. Then I reinsert with that explicit ID. Reusing a gap is tempting, but taking the maximum is simple and guaranteed clear of both tables.

One edge case is that this new number can itself pass 2147483647. The existing block right after handles numbers past that limit by taking the lowest free number. I need to confirm that its search for a free number also skips docids present in ftsItem, or the collision could come back there. Each statement goes through the writer, so an engine failure should leave w.ok() false and stop the save.

Tests should cover several cases. Plant an ftsItem row at the docid the next item would get, save a new item, and confirm it gets a fresh ID with its own text searchable. A language of " en " should be stored as "en". A blank language should be rejected with the new message. Category names differing only by surrounding spaces, or by case if the shared lookup is case-insensitive, should reuse the existing category row. A category store failure should report the category name.